When a second workstation logs in while another is writing to the shared database file, the login form reports that the database was not found and tells the user to fix the registry. That message is false, and it blocks the user. The login should tell them the file is locked by another workstation and let them try again. Real open failures should be reported by their actual cause.

Today Login::logIn calls login::findUser(m_store.users(), name, password) inside a try block. Any db::DbError goes to mainwindow::reportDatabaseNotFound, which always shows the "database not found, update the registry" message. A lock held by another workstation's write raises a DbError too, so it gets that same misleading text. Login also depends on the main window rules only for that message, which makes a login-to-shell dependency it shouldn't need. I plan to move the store failure handling into a shared data/StoreFailure. The main window and program startup are moving there too.

In Login, the lookup runs inside storefailure::retryWhileLocked. It probably tells the user about the lock and offers a retry. A false result means the user gave up, so the form just returns with no second message. Any other DbError goes to storefailure::reportCannotOpen(e), which words the message from the actual error. The MainWindowRules include can then go. A test should check three cases. A locked file leads to the retry prompt. Giving up returns quietly. A non-lock error shows the cannot-open report and never the registry text.